The gate engine benchmark only measures one scenario: a pattern the randomizer regenerates every cycle, with release tails and volume smoothing. That is the heavy case, not the usual one, where a sequencer plays fixed step values with the slot's default fades. Because of this, the per-sample cost and the ratio to a plain gain ramp tell us little about what most users pay. I want the benchmark to report both a typical fixed-pattern setting and the current busy setting, each at both step sizes and both envelope shapes. The output should label clearly which setting each result belongs to.

Today `makeSlot` always builds the same slot. It sets 16 gate and volume steps and the step length. It then sets `volumeSmoothingSeconds` to 0.005 and `releaseSteps` to 0.5. It writes a `RandomizerSnapshot` with fixed seeds and three rows in the row list, all at probability 1 and repeat probability 0.5. Inside a `ScopedSequenceWrite` on `snapshotCounter`, it sets `perCycleRows`, `perCycleGates` and `perCycleVolumes`. So every cycle regenerates rows, gate lengths and volumes. The registration covers step 16 and 64, each with and without a custom shape, and nothing else. The header comment describes only that regenerated pattern.

What's missing is a baseline that looks like ordinary playback. The regenerating case exercises snapshot reads, release tails and smoothing on every block. That is worth keeping as a worst-ish case, but it shouldn't be the only number we see. I'll add a `busy` flag to `makeSlot` and to the benchmark's arguments. When it is set, the function does exactly what it does now. When it is not, it leaves smoothing, release and the per-cycle flags at the slot's defaults and writes fixed step values instead.

For the fixed pattern I'll fill a `StepValuesBlock` after `initStepValuesBlock`, walking all `kMaxSteps` entries. Rows cycle 1, 2, 3, 2, and the gate length is 0.6 on every step whose index is divisible by three and 1.0 elsewhere. The block goes out through `copyToShared` into `stepValues` under a `ScopedSequenceWrite` on `valuesCounter`, mirroring how the randomizer snapshot is published. Filling every entry rather than just 16 is harmless, since only 16 gate steps are active. It also keeps the block fully defined if the step count ever changes.

I prefer this to a second randomizer snapshot with the per-cycle flags cleared. A cleared snapshot would still route the engine through randomizer-derived values, and it wouldn't show what a sequencer with hand-set values costs. Writing the step values directly is the path a user's fixed pattern takes. The header comment should describe both settings. For "fixed", that means the 1, 2, 3, 2 rows, the gate lengths 1 and 0.6, legato and default fades. For "busy", it means regeneration, half-step release tails and 5 ms smoothing. Legato isn't set explicitly anywhere in `makeSlot`, so I'm relying on the slot defaults. I need to check `initSequencerSlot` to confirm legato really is on before the comment claims it.

Registration then becomes a product over three axes instead of four explicit `Args` lines. `ArgsProduct` over step {16, 64}, shape {0, 1} and busy {0, 1} gives eight runs, and `ArgNames` gains "busy". The benchmark reads `state.range(2)` for the flag. The label starts with "busy" or "fixed" before the existing step and shape text, so the output stays readable when the runs are listed together. The custom envelope shape is still applied after the pattern setup in both settings, so that axis means the same thing either way. Manual timing, the ramp comparison and the counters stay as they are.

There's nothing new to assert, since this is a benchmark. What I'll check is that all eight configurations run and that each label matches its arguments. I'll also check that the fixed runs come out cheaper than, or at least distinct from, the busy ones. If the fixed numbers matched the busy ones exactly, I'd suspect the step values weren't being picked up through `valuesCounter`.